The bloom's four downscaled copies of colour target 2 are drawn by two separate, near-identical loops. One is inside the bloom pass; the other is in the device-side bloom-copy entry point. The two already differ in small ways. One has the explanatory comment and the other does not, and they take their divisor and UV tables from different places. Any fix to one can quietly miss the other, and the two renders can drift apart. I want one definition of how these copies are drawn, used by both paths, with the output left the same.

Today `Bloom` clears the strip of colour target 3 that holds the copies, then runs a loop of four quads. For each quad it binds `st.Color[2]` to stage 0, sets `SCREEN_VERTEX_FVF`, selects `BloomTexTechnique`, and binds `Tex1` to `Color[2]` and `Tex2` to `Color[0]`. It places quad k at x = 256·k with a side of `ShaderTexSize` divided by 8, 16, 32 or 48, and finally unbinds stage 0. `DeviceBloomCopies` in the other file does the same work after calling `TargetSet(st.ColorSurface[3], st.Depth)`. It reads its divisors from `kBloomDivisors` and its UVs from `kUv` instead of local tables. Nothing ties the two together; each loop stands on its own.

I will move the loop into one function next to `RenderHLSL_SceneCopy`, declared in the header beside the other RenderHLSL helpers. It takes the effect as a parameter, because `Bloom` already has its `fx` and the device path fetches one through `EffectSlot_Get(kSlot3D)`. The function will not choose the render target. In `Bloom` the target is probably already bound before the clear. The device path binds target 3 explicitly. So the target stays the caller's job, and the header comment should say the copies go into the current target. I also considered having the device path call `Bloom` itself, but `Bloom` does more than the copies, starting with the clear, so that would change what the device path draws.

The local divisor and UV tables move into the new function along with the comment about whole coordinates and a target that is never multisampled. After this, `kBloomDivisors` and `kUv` in the other file may have no users left. I still need to check whether anything else there reads them before I remove them or leave them. The final `SetTexture(0, nullptr)` stays inside the function, so both callers still leave stage 0 unbound afterwards.

A test should show that, for the same inputs, both paths write the same pixels into colour target 3 as before. That means four quads at x offsets 0, 256, 512 and 768, each square with a side of `ShaderTexSize` over its divisor, drawn through `BloomTexTechnique`. It should also confirm that the region `Bloom` clears still covers every copy, and that stage 0 is empty after either call.